Scripts can get only a spectrum of the music's latest heard samples. They cannot get the raw mono samples heard since they last asked, so waveform or beat analysis sees gaps or repeats. Callers need each heard sample once, in order, while music plays.

Each stream keeps a ring of its latest kHistorySize mono samples, with history_next marking where the next one goes. GetStreamSpectrum reads the most recent samples, leaving out what the device still holds. Nothing counts samples written, so a reader cannot tell which ones are new. I'll add a running count, history_written, and let each caller keep its own cursor by reference, so the stream holds no per-reader state. Under the mixer lock I take heard as history_written minus FramesInDevice. If the cursor is ahead of heard, or too far behind for the ring minus what the device holds, I move it to the oldest sample still there. Then I copy and advance the cursor.

The mixing code still needs checking: history_written must go up wherever the ring is written. On the music side, the reader resets its cursor when a new stream starts. It returns false when the music is stopped or paused, which needs a paused query. Tests should pin down that consecutive reads join with no overlap, that the count never exceeds the ring, that a new stream resets the cursor, and that a paused stream returns false.